The snapshot tool always renders the editor at one device pixel per layout pixel, so it can only produce 681×371 images. The editor can now draw at higher densities for HiDPI screens, and that path cannot be checked outside a host. I want the tool to render at a chosen scale from 1 to 4, with a clear usage error for anything else. That way scaled output can be reviewed and compared. Mouse positions given on the command line should stay in layout pixels, so the same scripts work at any scale.

Today the snapshot tool builds an OffscreenPaint of 681 by 371 on a black background for every frame and writes the last one to a PNG. There is no way to pass a density. Meanwhile OffscreenPaint is gaining a scale parameter. It sizes its surface by editor_scale::scaled, hands the graphics backend the scale when editor_scale::usable accepts it, and keeps the CDrawContext rectangle in layout pixels. The editor itself now picks a scale from the user setting, the host and the screen. So the tool only needs to accept a number and pass it through.

I will add a --scale option next to --frames and --sample-rate and keep the value as a double that defaults to 1.0. For parsing I will use editor_scale::parse rather than atof with my own bounds check. That keeps the range in one place, shared with whatever the editor accepts, and I treat a return of zero as rejection. The usage error will say the value must be a number from 1 to 4, matching the header comment. The usage string and the option comment at the top of the file both need the new flag. The comment should also state that mouse coordinates stay in layout pixels. That holds because the mouse events go straight to the effect and never touch the surface. Only the OffscreenPaint construction changes, and it now names the background explicitly so the scale can be passed.

Edge cases: a missing value after --scale reaches parse as null. I should confirm parse returns zero for that, so the error path fires. Fractional scales such as 1.5 are allowed; the rounding is left to scaled. A useful test would render at 2 and check that the PNG is 1362 by 742, and that a mouse event at a layout coordinate hits the same control as at scale 1. The existing drawing tests already gain a scale argument to frame(), which covers the paint side.